Opening the event editor rebuilds the full item and hero name lists for the item and hero condition boxes, and probably sizes those boxes by measuring every name, so the cost grows with the database. These two boxes should draw on the shared catalogs at a fixed width and show renames at once. An item id below 1 still shows the first item, other unlisted ids select nothing, and OK keeps every stored id unchanged.

Today ComboBoxAD and ComboBoxAE are built by IdCombo from OffsetChoices(ItemNames(), 1) and OffsetChoices(HeroNames(), 1), with a length of 0. That copies every name into a fresh list each time the editor opens, and the 0 probably sizes the box to its longest name. The item choices set BelowShowsFirst. There is already a CatalogCombo that sits on a shared TCatalogModel, but it forces Fallback = 1, so any unlisted id would show, and become, 1. That would silently rewrite stored ids on OK, so I can't reuse it here. Instead I'll add an IdCombo overload that takes the model together with a TIdChoices. It clears Names and Ids, takes Rows from the model, calls FollowDataBase when shown, and uses the default ListComboLength. CatalogCombo then becomes that overload with Fallback = 1.

In the editor, the item box gets ItemModel() with BelowShowsFirst and the hero box gets HeroModel() with default choices. Line i stands for First + i, so a pick of line 2 should store 3; I'll confirm First defaults to 1. The test should build three items and three heroes. Item ids 0 and -5 should show line 0, item 4 and hero ids -5 and 9 should select nothing, and OK should keep each id as stored.